Downloading a file from the gauge currently collects the whole reply in memory, and only afterwards does the file transfer page save that content to disk. For large files, such as data-logger files or screen captures, this means the entire file sits in memory before anything is written. If the host folder cannot take a file, that is only discovered after the gauge has sent everything. The wanted outcome is that a downloaded file streams to its destination as it arrives. An earlier file should only be replaced once the new one is whole. The reply rules must stay the same whether the file goes to memory or to disk.

Right now the gauge link's CollectReply reads packets through the device into commlib::core::CollectReply, and DownloadFile moves the collected content into a FileDownload for the page to save. FileReplyKind decides the kind locally from an upper-cased name. Anything not binary is TextFile, bitmaps are Bitmap, and data-logger names are DataLoggerFile, with Binary as the fallback. That means the link keeps its own copy of the naming rule, and the core library presumably needs the same rule.

The memory cost comes from DownloadFile having no way to send bytes anywhere but reply.content. I'll add an optional commlib::core::ReplySink pointer to both CollectReply and DownloadFile, default null, and pass it straight down to the core collector. That way the framing rules stay in one reply loop and I don't write a second streaming reader in the link. Callers that don't pass a sink keep the in-memory behaviour unchanged. When a sink is given, content stays empty and received still means "complete", so the page saves only when the sink holds the whole file.

For FileReplyKind I'll hand the name's raw string to the core's GaugeFileKindOf and FileReplyKindOf instead of keeping the local chain of IsBinaryTransferName and related checks. The parameter no longer needs to be upper-cased, so I'll call it name. The page still passes the upper name, which is harmless, but it's worth checking whether the core classification is case-insensitive. The TextFile default argument is my guess at what an unmatched name should map to, and it matches the old first branch.

The page has to open its sink before asking the gauge. If the file can't be created, it ends the operation and reports the error without sending a command. SaveDownload then takes the sink and commits it. Tests should check that streaming and in-memory collection agree for every reply kind. That includes state, completeness, size, and identical bytes, with no bytes kept bounded in memory. The tricky cases are end marks split across packets, a lone 0xFF, empty packets, and truncated bitmap or survey replies.